The Windows network body carries its own copy of address handling: converting between our addresses and the system's socket addresses, parsing numeric IPv4/IPv6 text with zones, and resolving names of both families. The other body probably carries the same logic, so fixes and behaviour drift between platforms. I want one shared implementation that both bodies use, with only the genuinely platform-specific part, how an interface name becomes a zone number, left per platform. Behaviour on Windows must not change: "fe80::1%12" still parses, and named zones and zone 0 are still refused.

Today the Win32 body defines two private helpers, ftpNetToSockaddr and ftpNetFromSockaddr, which fill a sockaddr_in or sockaddr_in6 from an FtpAddress (port in network order, scope copied into sin6_scope_id) and back. On top of them it defines the public ftpNetSystemAddress, ftpNetParseNumeric and ftpNetResolve. The parser tries ftpNetParseDotted first and then FtpParseIpv6. A zone must start with a digit, parse fully with strtoul, and be nonzero. The resolver calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, keeps entries in the resolver's order up to max, and zeroes each port. None of this is specific to Winsock except the zone rule, and the other body probably duplicates it.

The header is gaining a shared home for this code, described as net_addresses.cpp and used by both bodies. It also gains two declarations: ftpNetFromSystemAddress, the reverse of ftpNetSystemAddress, taking the storage as a const void pointer and returning 0 or -1 for another family, and ftpNetZoneNamed, which turns an interface name into the system's zone number. The zone rule is the one place the platforms really differ. So I'm making it a single hook instead of keeping a separate parser per platform or passing a flag into a shared parser. The shared parser can accept a numeric zone itself and ask ftpNetZoneNamed for anything else. On Windows, zones are numbers only, so the Win32 ftpNetZoneNamed just returns 0, and the shared parser should then refuse the text, as the current code does for a non-digit zone. The shared code still needs a look to confirm that 0 from the hook, and a numeric zone of 0, both end in -1.

In this file, that means deleting the two helpers and the three public functions, and dropping stdlib.h and parse.h, which only the parser used. string.h stays for whatever remains, probably ftpNetParseDotted, which stays here. ftpNetConnect and ftpNetBind now get the length from ftpNetSystemAddress into a sockaddr_storage, with sizeof system as the size. That can never be too small, so the 0 "too small" result cannot occur, and I cast the size_t to int for connect and bind. ftpNetLocalAddress calls ftpNetFromSystemAddress on the getsockname storage and keeps its WSAEAFNOSUPPORT error for a foreign family.

Elsewhere, the shared file has to build on Windows with winsock2.h and ws2tcpip.h, not the POSIX headers. It must include getaddrinfo and freeaddrinfo and set sin6_scope_id with a type both systems accept. The Windows build must link it, and the POSIX body must drop its own copies and supply its own ftpNetZoneNamed, probably through if_nametoindex. I should check that nothing else referenced the old static helper names.

Edge cases: a dotted IPv4 address must still win before IPv6 parsing. IPv6 without a zone gets scope 0. "fe80::1%0" and "fe80::1%eth0" must fail on Windows. A trailing junk character after the zone number must fail. Resolved entries of any family other than the two are skipped, not counted, and every kept entry has port 0.

Tests should pin down that numeric parsing on Windows gives the same results as before for IPv4, bare IPv6, IPv6 with a numeric zone, and the refused zone forms. They should check that ftpNetSystemAddress followed by ftpNetFromSystemAddress gives back family, address, port and scope for both families, and that a size below the socket address length gives 0. They should also check that connect and bind to a loopback address still work, and that ftpNetLocalAddress reports the bound port.